When a second image is loaded into the same bitmap, it keeps the first image's colour profile if the new JPEG has none. The bitmap's profile should always match the file just read, and be empty when that file carries no profile.

Right now, after the marker handling in ReadImpl, the bitmap's ColorProfile is set only in the else-if branch, and only when InputICCProfile is non-empty. A file without a profile therefore leaves whatever profile the reused bitmap already held. The first branch strips the ICC markers and clears InputICCProfile but never touches the bitmap either, so it has the same stale-profile problem. I could add an explicit clear to each path. It is simpler to drop the emptiness test and assign InputICCProfile to the bitmap once, after the whole if, whenever ParamsOnly is off. That copies the real profile when there is one and an empty one otherwise, and it covers both branches.

ParamsOnly reads must still leave the bitmap alone. I still need to check where the R03 built-in profile is applied relative to this assignment, so that it is not overwritten. The tests should cover two cases. First, loading cat.jpg and then testorig.jpg into one TImageIO must leave the profile empty. Second, in the R03 loop, ColorProfile.IsValid() should equal handling != 0, rather than being checked only when handling is non-zero.